The ODBC connection header makes everything that includes it pull in the driver manager's <sql.h>. That spreads the ODBC headers, with their macros and typedefs, into code that only wants to run a statement or read a column, and it ties those files' builds to the ODBC development headers. The ODBC headers should stay inside the database layer: the public header of TODBC and TODBCStatement should compile without them. Callers must see no change in behaviour, and the handle and number types must stay exactly what the driver manager uses.

Right now the header includes <sql.h> only so it can name the driver manager's types and macros. Those are SQLHENV and SQLHDBC for the environment and connection, SQLHSTMT for statements and the pool of free handles, and SQLLEN for TColInfo::Indicator and ColKindOf. It also names SQLRETURN, SQLSMALLINT and SQLHANDLE in ReportDiagnostics, SQLULEN for m_concurrency and SQLUINTEGER for m_cursorAttributes. Two inline bodies use the macros themselves: ConnReport passes SQL_HANDLE_DBC and TODBCStatement::Report passes SQL_HANDLE_STMT. So every file that includes the header gets the whole ODBC declaration set, even when it never touches a handle.

A forward declaration does not help here. These names are typedefs, mostly of void* or of integer types, and C++ cannot forward-declare a typedef. Hiding the handles behind a pimpl would add an allocation and an indirection to every statement, and it would rework members that the handle pool and cursor caching depend on. Moving the types into a smaller private header that includes sqltypes.h would still leak ODBC names to every includer. What I want is to describe in the header, in plain C++ terms, what the driver manager's types are. The handles are all void*, SQLLEN is long, SQLRETURN is short, SQLULEN is unsigned long and SQLUINTEGER is unsigned int. I will declare aliases for these in namespace db, and the handleType parameter becomes plain short.

That move only holds up if it is checked. The aliases assume an LP64 unixODBC-style layout. On a platform where SQLLEN is a 64-bit long long while long is 32 bits, the aliases would quietly be wrong. The implementation file already includes <sql.h>, so it gets a static_assert using std::is_same_v for each pair: SQLHANDLE and SQLHSTMT against the handle alias, SQLLEN, SQLRETURN, SQLULEN, SQLUINTEGER, and SQLSMALLINT against short. A mismatched platform then fails to build with a clear message, not at run time through a bad pointer or a misread indicator. I also check SQLHSTMT separately, because ExecDirect, NoteFailure and the statement handle rely on it being the same void*.

Both inline bodies need the macros, so they move out of line. TODBC::ConnReport goes into the connection's implementation file and TODBCStatement::Report goes into the statement's. Each keeps its exact call to ReportDiagnostics. The definitions of ColKindOf, ExecDirect, NoteFailure and ReportDiagnostics switch to the new spellings so they still match their declarations. Because the types are identical, the calls into the driver manager need no casts.

There is a consequence outside this header. Any file that used SQL_* names or functions and got them only through this header will stop compiling. It has to include <sql.h> itself, or better, it should not need ODBC at all. I still need to search the project for such uses. Callers of EnvHandle, ConnHandle and StmtHandle now receive a void*, which they can pass straight to ODBC calls.

For tests, the compile-time assertion does most of the work. I would also add one translation unit that includes only this header and then checks that a core ODBC macro such as SQL_HANDLE_STMT is not defined, so that <sql.h> cannot creep back in through a later include. The existing statement and connection tests should pass unchanged. In particular, diagnostics still reach the log on a failed statement and a failed connect, because Report and ConnReport must still pass the right handle type.